When a burst of output lines arrives, the standard-error mirror wakes up and writes for nearly every single line. Each line costs a thread wake-up and a separate write, which wastes work and slows the mirror under heavy output. Callers should be able to let the mirror wait briefly, up to a bounded time, so that lines are collected and written in batches.

Right now `TakeForMirror` sets `mirrorWaiting_` and sleeps until any line waits. `Placed` clears that flag and notifies on the first line it sees while the reader is waiting. So the reader wakes for the first line and takes whatever is there, which under steady output is usually one line. A plain boolean cannot say "wake me when there are N lines". I am replacing it with a threshold, `mirrorWakeAt_`, where 0 means nobody waits. `Placed` notifies only when `Waiting()` reaches that threshold, and it resets the threshold to 0 when it does.

The reader still blocks without a timeout until at least one line waits or detach begins, so an idle mirror costs nothing. Then it raises the threshold to `min(most, ring_.size())`, because a target larger than the ring could never be met. It waits with `wait_for` for up to `gather`, and stops early if the threshold is reached or `mirrorDetaching_` is set. The default `gather` of zero keeps the old behaviour for existing callers. The header needs `<chrono>` and updated docs.

Tests should pin three things. A partial batch is still returned once `gather` expires. Detach ends the gather early. With the default argument, lines are taken as soon as they arrive.